The duplicate test's negative case probes FindDuplicate with instructions ("Brown the lamb") shorter than the thirty-character prefix that duplicates are judged by. It could return 0 merely because the text is short. The check should prove that a same-titled recipe with genuinely different instructions is not a duplicate.

In TheSameRecipeTwiceIsADuplicate, the positive page-import check finds the stored copy by a differently cased title and by the stored instructions with extra text appended. The negative check then asks about "Mom's Stew" with "Brown the lamb" and expects 0. The next test says duplicates are judged by title and a thirty-character prefix, and that short string is well under thirty characters. So the 0 might come from a length shortcut, or from a prefix that never gets compared, rather than from differing content. The assertion does not separate those causes.

I will give the probe instructions long enough to fill the prefix, "Brown the lamb in a heavy pot, then add the onions.", and keep the expected result at 0. I am changing only the test input, not FindDuplicate. Before relying on this, I still need to check that the stored instructions do not start with the same thirty characters, so the test really exercises a mismatch.